The download benchmark compares our download against curl on loopback, but the comparison is skewed. The box server it talks to is part of what gets measured, and nobody can tell how fast that server is. curl writes to /dev/null, while our download decrypts, checks, writes and syncs a real file. Every file also has to be uploaded through our own upload code before anything can be downloaded. I want a fair comparison: a server fast enough not to matter, with its own rate printed beside the results. curl should do equivalent disk work. The per-row figures and the memory targets should stay visible.

Today run_comparison starts a BoxServer in keep-alive mode, writes each content row to disk, and uploads it with services::upload_to_box. That makes the benchmark depend on the upload path and on whatever that server does per request. Each round then spawns a child that runs the real download, and has curl GET the frame URLs with `--output /dev/null`. Rows, rounds, printing and targets all live in the shared TransferTable and kTransferRows. So a low ratio could come from the server, or from curl skipping the disk entirely. The figures can't separate those causes.

For the server, I'll use a static server that answers from memory: a manifest string plus a vector of frame bodies per box id. To fill it, I seal the bytes in process with core::encode_container. I base64-encode the outer header and the sealed inner header into the manifest JSON the download expects, and move each frame into a string, clearing the source buffers as I go so a 1 GiB row doesn't sit in memory twice. The key goes to the child as base64url, and the chunk count comes from the header. This drops the upload from the benchmark entirely. I prefer that to keeping BoxServer and just printing its speed, because a disk-backed or request-heavy server would still cap both clients.

To show the server isn't the limit, I'll add a tiny raw client. It opens one loopback socket, sends each frame's GET in turn, reads until headers plus Content-Length are in, and discards the body into one 2 MiB buffer. That gives MiB/s as a column. The port is parsed from base_url after the last colon. Edge cases: the socket fd may fail, the connect may fail, a send may be short, or recv may return zero or an error. All of these yield nullopt, and the row prints 0. The Content-Length parse only runs once the blank line and the header are both in the buffered head. The buffer must hold a whole response, which 2 MiB should for one frame plus headers, probably. It's worth double-checking against the largest frame size.

For fairness, curl writes all frames into one file in the same temp folder and then syncs it. That mirrors the child, which writes and syncs its output, so "curl+sync" is the honest column name. I run it through `sh -c` with positional args, so the URL glob and the path are never interpolated by the shell, and I remove the output afterwards. The container benchmark gets the same treatment with "age -e + sync", which keeps the two consistent.

The row table moves local: 64 and 256 MiB, each random and compressible, plus 1 GiB random, with round counts per row. Because I now print a server-raw column and the curl label differs, I'll print the table here rather than stretch TransferTable. The measure function interleaves child and curl per round, keeps the max idle RSS and the max of peak minus idle, and takes medians. The targets then index figures by position: 2 and 3 for the 256 MiB ratios, and 0, 2 and 4 for flatness. That ties them to kRows' order, which I'll keep stable. The download path also needs a look in case kTransferRows or TransferTable become unused elsewhere.

To verify, I'll check that the child downloads a box served this way, which proves the manifest JSON and key encoding match what the client parses. I'll check that the raw rate comes out nonzero on a clean run, and that any failed round aborts with the download-or-curl message instead of printing bogus ratios.